Signing out fails today when the keyring stays locked. Getting the session key fails, so the command ends before it removes anything, and the user stays signed in. A complete sign-out only needs the session files deleted, so it should go ahead without the key. Tests need a fake store that can act like a locked keyring.

Today `clear_session` starts by awaiting `session_files`. If that returns an error, it replies with the page text and stops, and the error can come from the key alone. `remove_session_files` takes the whole `SessionFiles` but only uses its paths. I'll have it take the folder and remove each name in `kSessionFileNames`. When a complete sign-out cannot get the key, it falls back to `session_folder` and logs a `[session]` diag line. A pending sign-out still needs the key to write the mark, so it keeps failing. I could have made `session_files` return paths without a key, but it probably has other callers that expect the key, so I'm leaving it alone.

For tests, the memory credential store has `fail_calls`, which always fails with Unavailable. A locked keyring behaves differently: getting a secret that exists fails with Locked, getting one that is missing answers none, and set and remove fail. I'm adding `lock_calls` and a `fail_kind_` member, and `fail_calls` resets the kind to Unavailable. A test should pin that a locked store still lets a complete sign-out remove the files and return null, and that a pending sign-out reports the error.